When a page is reloaded after its file has been deleted, the frame viewer should report the error and then return to normal. It should no longer be busy, it should tell listeners that processing has ended, it should keep showing the page it had, and it should accept the next file load. A failed reload must not leave the viewer stuck.

ReloadFile on a TFrameViewer reads the current file again. When that file is gone, the read throws. I suspect the reload path raises the busy state and fires OnProcessing(true) before the read, and the exception escapes before either is undone. That would leave Busy() true and listeners waiting for an end-of-processing call that never comes, and the next ShowFile might then be refused or misbehave. I still need to look at the reload code to confirm this. The error itself should still reach the caller; only the state should be reset. So I'd restore the state however the reload exits, rather than catch and swallow the error. I would also keep the shown document untouched when the read fails.

The test in the navigation fixture writes two pages and shows the first. It deletes that file with std::remove and asserts that the removal succeeded. It clears the recorded OnProcessing calls and expects ReloadFile to throw a std::exception. It then checks that Busy() is false and that the notifications were exactly true followed by false. It also checks that the title is still "Page". Finally, ShowFile on the other page must update CurrentFile and DocumentTitle.